BlendRun takes its transparent key as a packed 32-bit 0x00RRGGBB value. Every caller has to pack it the right way, and a wrong byte order makes the wrong colour transparent without any error. The key should be passed as a pixel colour instead, so the ordering can't be mixed up.

Today BlendRun takes `std::uint32_t key` and masks it with kColourBits. It then compares that against each foreground pixel as it reads. Callers build that integer themselves. BlendPixels shifts kR, kG and kB into place. ComposeImages shifts RedOf, GreenOf and BlueOf of a ColorRef. The test passes a literal 0x0A141E. Any caller that packs the bytes in ColorRef order instead would compile fine and key on the wrong colour. I want the signature to take a PixelElement, which already names its Blue, Green and Red fields. Inside BlendRun I'll pack it once into the 0x00RRGGBB form the block loop compares against, so the per-pixel comparison stays as it is.

The reserved byte of the key drops out naturally. That keeps the behaviour of masking with kColourBits. The header comment needs rewording to say the key's colour bytes are what's compared. Several places turn a ColorRef into a key pixel, including RecolourLikePixel, so a shared PixelOf(ColorRef) helper next to PixelElement avoids duplicating that.

The existing test comparing BlendRun with BlendPixels should now pass PixelElement{0x1E, 0x14, 0x0A, 0}. It still needs to confirm that only pixels matching on all three colour bytes pass the patch through.